The "try a run of short decimals, and after a run that reads none, read the next values one at a time for a while" pacing only exists inside the body scan loop. The read-on path, which reads values again from a window, calls the run reader for every value. So a body of long mantissas there pays a failed attempt per value. I want that pacing to be a property of the grid tokenizer, used by both paths. It must be pinned by a test showing that paced runs give exactly the same values, states and leftover input as single reads.

Today `TBodyPieces::ScanWith` keeps its own `singleUntil` and file-level `kSingleReads` (64). When `ReadShortDecimals` returns zero, the loop skips run attempts until `count` has moved 64 values on, and in the meantime lets `TGridHeader::ReadCell` take each value on its own. `ReadOn` has no such logic. It calls `ReadShortDecimals` for each remaining value and falls back to `ReadCell` when that call reads nothing. In a text made of long mantissas or other non-short values, every value there first costs a failed short-decimal attempt. This is exactly the cost the scan loop's comment says it avoids.

Copying the `singleUntil` bookkeeping into `ReadOn` would duplicate a policy that is really about how the tokenizer is being fed. So I am moving it onto `TGridTokenizer` as `ReadShortDecimalsPaced`, with a counter member `MbrIntPausedCalls` and a public `kPausedCalls` of 64. A call that finds the counter positive decrements it and returns zero without touching the stream. Otherwise it delegates to `ReadShortDecimals`, and if that reads zero it arms the counter. Both callers already treat a zero return as "read one value with `ReadCell` and come back". Each paused call is therefore followed by one single read, and counting calls stands in for counting values. `ScanWith` loses `singleUntil` and the `count >= singleUntil` guard, and always computes `room` and calls the paced form. `ReadOn` switches to the paced form too. The comment above `ScanWith` should name the paced reader.

Edge cases. A paused call must leave position, failure and end state exactly where they were, so that the following `ReadDouble` or `ReadCell` sees the same token an unpaced reader would. The counter lives per tokenizer. In `ReadOn` a fresh tokenizer is built per window and so starts unpaced, which seems right. In the scan loop the pause now spans checkpoints, because checkpoint commits do not consume calls. The old value-based window behaved much the same way, since it also kept counting across checkpoints, but this is worth keeping in mind. A call arms the pause only when it reads zero, not when it reads some but fewer than `count`. That matches the old `read == 0` condition.

For the test, the existing "runs of reads are the reads one at a time" test is the right harness. It compares a tokenizer doing runs against one doing single `ReadDouble`s, over mixed short decimals, long mantissas and midpoints, every white space, a malformed token at the end, and every window size and run length. I am adding a paced dimension to its loops and choosing the reader by that flag. The paced label goes into the `where` message. The same assertions apply: bitwise-equal values, equal `Failed()` and `AtEnd()` after each group, more than 6000 values read, and equal rest of stream. With roughly one in six tokens being short decimals in a cyclic mix, pauses will trigger often. That exercises the zero-without-trying path against the one-at-a-time reference.

I will also update the comment above the test so it says runs of either form are covered.